When a direct FIR call keeps only the outputs of one parity (keep 0 or 1) on dense input, each piece of input is split into its even and odd samples, and the kept sums are merged back with zeros between them. Today that splitting and merging happens in shared dispatch code, outside the selected instruction-set path, with fixed stack buffers there. That work should run inside each path, built alongside that path's own sums. The results must stay bit-for-bit the same: the full filter's outputs at the kept parity, and 0.0 at every other position.

Today processOutputs handles keep 0 and keep 1 through a local template, processSplit<Keep>. It walks x in pieces of kPiece, copies the samples into stack arrays xe and xo, calls path.processSplit through the function pointer to get the kept sums, then writes them into y at 2r + Keep with 0.0 at 2r + 1 − Keep. For an odd count, the last slot gets kept[whole] when Keep is 0 and 0.0 otherwise. The comment says the split and merge loops are kept to pairs of samples so the compiler vectorises them. But these loops sit in the shared dispatch code, not inside the selected path. They are probably built only for the baseline target and cannot use the wider instructions that the selected path is there for.

My plan is to move those loops into TORVELDirectFIRRun next to process and processSplit. The struct gets a keptOf<Keep> template and a processKept entry that picks 0 or 1, and it joins process and processSplit in kPath. SORVELDirectFIRPath gains the pointer and two constants: kKeptPiece, which is 512, and kKeptScratch, which is 3 × (kKeptPiece / 2 + 2). The dispatch code then just loops over pieces of kKeptPiece and hands each one to path.processKept, with one scratch array of kKeptScratch + kMaxTaps doubles. I could instead keep the split in the dispatch code and only compile that file per target, but that would duplicate the path selection. Putting it inside the run struct means one indirect call per piece, as before, and the loops get built for each path.

The scratch layout needs checking. Inside the path, xe, xo and kept are packed one after another: xe takes evens = outputs + (taps − 1) / 2, xo takes odds, and kept takes outputs. With at most 256 outputs per piece and odds no larger than evens, the total stays under three times (kKeptPiece / 2 + 2) plus taps. That fits in what the dispatch code allocates.

The edge cases carry over unchanged. When outputs ≤ 0, which happens for a one-sample piece with keep 1, the path writes y[0] = 0.0 and returns. With a single tap, odds is 0 and only evens are copied. A short final piece, or one of odd length, fills its last slot by parity as before. Per piece, the path reads x from the piece start plus keep, and no further than the old split did, since odds and evens are worked out the same way. The stuffed-input and keep < 0 branches stay as they are. Every path that fills a SORVELDirectFIRPath now has to supply processKept, so any other path definition needs a look.

Tests should compare processOutputs with keep 0 and with keep 1 against the full process output at the kept parity, bit for bit, with exact 0.0 elsewhere. They should cover every available path, tap counts from 1 up to kMaxTaps, and counts that are odd, below a piece, exactly 512, and crossing piece boundaries. A one-sample count with keep 1 should also be included.